The menu-command test that checks a held Help command still ends the pump after one message depends on which tests ran before it. A message or timer left behind by an earlier test changes what the pump sees, so the test can fail depending on order. It should start from a clean window system.

MenuCommandTest.AHeldHelpCommandStillEndsThePumpAfterOneMessage sets up a ProgressDialog, makes it current, sets kRunRunning, and then counts how many of two waiting messages the command's pump takes. That count only means something if the queue holds just the messages this test posts. The host window system is probably process-wide state shared by every test in the binary. A stray posted message or an armed timer from an earlier test would add to the queue, and the assertion about "one of two" could then pass or fail depending on test order.

The host testing header probably provides a reset for this, so I include host/testing.h and call HostTestResetWindowSystem first in the test, before the dialog is created. Resetting in this test, not in a shared fixture, keeps the fix contained. I still need to check that the reset clears both pending messages and timers, and that it leaves no state the ProgressDialog setup depends on.